The test helper for starting and stopping a child program only builds on POSIX systems: it keeps a raw process id and ends the child with SIGTERM. The tests should also build and run on Windows, ending the child the way the operating system would there.

Today TChildProcess stores a pid_t. Started() checks that the pid is positive, and Terminate() sends SIGTERM, then waits up to timeoutMs and returns the exit code, or -1. Both the type and the signal are POSIX-only. The header also declares FreePort(), which belongs in support/FreePort.h. That helper is moving to Asio, so this copy of the declaration should go, and any callers that picked it up from here need that include instead.

I could wrap a pid and a Windows HANDLE behind #ifdefs, but QProcess already gives portable start, waitForFinished, exit status and exit code. The program-signal test already drives QProcess through the shared end-request helpers, so I'll hold a QProcess member plus an m_started flag set when the start succeeds. Terminate() keeps its contract. On Windows the end request is the console's Ctrl+C, which only reaches a child in its own console, so the process has to be prepared before it starts. Terminate() returns -1 when sending fails, when the wait times out, or when the child does not exit normally. A test should pin down exit code 0 after a normal Terminate on each platform, and -1 on timeout.